Saving a ledger only reports yes or no today, and a "yes" can mean the new ledger is readable but not yet in place or not durable. The user gets no reason when a save or read fails. A directory standing where a ledger file belongs makes every save stall half done. Save should report three states: saved durably, not saved with nothing left behind, or unfinished, where a read already finds the new ledger. Each should carry the file-system reason. Reads should also give their failure reason and never load an oversized file.

Today `save` returns a bool. True covers two different states: both real files hold the new ledger durably, and the record vouches for new content that is not yet in place. That second case arises when `finishCommit` returns `Pending` after the record is written. It also arises when the record or directory sync fails and `rollBack` cannot take the record back. In that branch the code returns `!rollBack(paths)` and never tries to finish the commit, so the new ledger is what a read finds but nothing made it durable. The account store then tells the user either that the save worked or that nothing changed, and neither may be true. No error code reaches the message either.

`finishCommit` has a second conflation. It returns `Pending` when `fs.syncDirectory` fails and also when `fs.remove` of the record fails. These differ: after a good directory sync the renames are durable, and only a stale record remains. I want a separate `Placed` result for that. `save` can count it as saved. `read`'s `checkCommit` switch treats it like `Done`. `recover` must return false on it. Otherwise `save` would go on to write new staging files while the old record still exists and vouches for paths it names, which the existing comment already warns against.

I replace the bool with a `SaveResult` holding an `Outcome` (Saved, NotSaved, Unfinished) and a `std::error_code`. Its explicit bool conversion is true only for Saved, so callers that test it truthily now treat Unfinished as failure. That is the honest answer, but each caller still needs a look to pick the right message. Reasons come from `fs.lastError()`, which the file-system layer has to start recording in `kind`, `makeDirectory`, `read`, `open`, `write` and the rest. I capture the error before calling `discardStaging` or `rollBack`, because cleanup may overwrite it. When the record is written but `rollBack` fails, I now call `finishCommit` at once: Done or Placed means Saved, anything else means Unfinished. When the record is durable, I try `finishCommit` twice before giving up, since a transient failure is likely. After that, the existing test stays in place: if both staging files are still present and the rollback succeeds, the result is NotSaved; otherwise it is Unfinished. A `Broken` result rolls back and reports NotSaved. If no error was recorded I use `no_such_file_or_directory`, because Broken means vouched-for content went missing.

Before any staging file is written, `save` should refuse when a real file's path holds a directory (`is_a_directory`) or some other non-regular kind (`invalid_argument`). Renaming over such a thing never succeeds, so the commit would stay half done for good and every later read and save would stumble on it. Checking up front leaves nothing behind.

`read` gains an optional `std::error_code*` and a byte `limit` that defaults to `storage::FileSystem::kDefaultReadLimit`. The limit passes through to `fs.read`, and the error is filled from `fs.lastError()`. The account store can then report why a read failed and refuse huge files. The header comments, the account-store messages (`saveFailed` with a reason, a new unfinished-save message, `readFailed`) and the `dataRootFailed` signature have to follow.

Tests should use a fake file system to pin down several cases. A failed record removal after a good directory sync gives Saved, and the next save first clears the record. A failed directory sync after the renames gives Unfinished with the sync's error. A single transient rename failure is absorbed by the retry. An unremovable record whose sync fails is finished immediately. A directory at the real path returns NotSaved and leaves no staging files. `read` fills the error and honours the limit.